The software synth port gives vague errors. A missing soundfont shows up as a raw errno, and a corrupt one shows up as "invalid parameter". When the WAV capture file stops accepting data, for example because the disk is full, bytes keep being accepted silently and the music is lost. Users need distinct, accurate errors in each case so they can tell what went wrong.

In CSynthPort::Open, an unreadable soundfont reports static_cast<DWORD>(errno). When fluid_synth_sfload fails, it reports ERROR_INVALID_PARAMETER. Neither tells the caller that the soundfont itself is the problem. I'm mapping ENOENT to a dedicated ERROR_SOUNDFONT_NOT_FOUND and keeping the other errno values, such as EACCES, as they are, since those still mean something on their own. An sfload failure means the file exists but fluidsynth rejected it, so ERROR_BAD_SOUNDFONT fits better than a parameter error. These codes, and the ERROR_NOT_A_MIDI_DEVICE used by the new character-device check in the port-opening code, need definitions in the error header. Any message table probably needs updating too.

For WAV output, Emit currently parses every byte and plays each complete message no matter what the renderer is doing. I'm checking m_renderer->Error() under m_synthLock before parsing. If it's non-zero, I set that error and return FALSE for every byte. I'd rather fail each write than only the first, because partial playback into a file that can't grow would never be heard anyway. When there is no renderer (live output), this check has to be skipped. Tests should cover:
- a missing soundfont path giving the not-found code
- a garbage soundfont giving the bad-soundfont code
- a renderer reporting an error making Emit fail with that exact code